The test harness's private print scheduler cannot take on another printer with a name of the test's choosing. Tests that check a printer's name is shown exactly as written, even when it looks like markup or is non-Latin, need such a queue, with its printed output kept separate from other queues.

The private CUPS wrapper already drives lpadmin against its own socket: DeleteQueue runs lpadmin -h Socket() -x to remove a queue. There is no matching way to add one. I'll add a call that runs lpadmin -h Socket() -p with the queue name, -E to enable it, and -P PdfDriver for the stock PDF driver, so only standard papers come with it. Its device is file:// plus DeviceFile(...), so every queue writes to a file of its own. Like DeleteQueue, it returns whatever Run reports.

The queue name itself can't go into the file name. Names meant to test markup or Chinese text may hold characters like '<', '&' or non-ASCII that are awkward in a path. So I'll name the device file by the hex of the name's UTF-8. That is plain ASCII and one-to-one, so two queues never share output. The scheduler still rejects some names (spaces, '/', '\\', '?', quotes, '#', or more than 127 characters), and the header comment should say so. A test should check that the new queue is listed, that a job sent to it lands in its own device file, and that its name reads back exactly as given.